The simulated serial bus can't yet imitate two kinds of line-ending misbehaviour: a reply that ends LF CR instead of CR LF, and a reply followed at once by an unrequested extra line. Without them, the host's line parsing can't be tested against such adapters. The fault syntax should accept "lf-cr" and "extra-line".

In SimBus::processLine the reply terminator is a const std::string named ending. It is empty when a NoLineEnd fault fires and "\r\n" otherwise. Both new faults are about what follows the reply text, so they belong at that spot. I make ending mutable. NoLineEnd keeps precedence, then LfCr gives "\n\r", and the default stays "\r\n". When an ExtraLine fault fires I append its extraLine string, which defaults to "xx 0\r\n", to whatever ending was chosen. Because the extra line travels with the ending, it should go out in the same stream right after the reply and be subject to the same pacing and pause handling. I still need to check that the streams code treats ending the same way in every branch. One edge case follows from the order: NoLineEnd together with ExtraLine gives the extra line glued straight onto the reply text. I accept that as a deliberately combined fault.

Beyond this file, the Kind enum gets two entries, along with constructors lfCr and extraLineAfter, parser names "lf-cr" and "extra-line", and cases in faultName. Tests should pin down several things. The received bytes should end "\n\r" under lf-cr. The extra line should appear directly after the reply's CR LF. The faults should fire only for the targeted command. The parse and name strings should round-trip.